When a camera's stream ends while the camera is still being started, the window switches to "no signal", but the start is not wound up, so its probing can carry on against a camera that has already failed. A probing step can also index a camera that is no longer in the list. A failed or abandoned start should end cleanly and show the right caption.

Today OnSignalLost logs the reason, sets CaptureNoSignal, clears the preview host and calls Changed(). It does this by hand, beside EndStart(captureState, reason), which is probably the one place that gives up a start and resets startingCamera. Because of that, a stream that dies during a start may leave startingCamera set, and ProbeStep keeps running. ProbeStep only checks that startingCamera is not negative before it takes state.cameras[startingCamera]. If the camera list has shrunk, for example while the window is going, that index is out of range. So OnSignalLost should call EndStart with CaptureNoSignal and the reason, rather than copy part of it. The early return for any state other than idle or preview stays as it is.

I will also add an upper bound check on startingCamera in ProbeStep, as a guard. I still need to read EndStart to confirm that it logs, clears the preview and notifies in the same way as the code it replaces. A GUI test should pin down both cases. A camera that fails at once must show the no-signal caption, and with no devices the window must show no-camera.